The loader for material optical-constant tables (.db, .m, .e, .cff) is missing, so layers and elements cannot get their delta, beta, epsilon or form-factor data. The loader has to read these plain-text tables reliably. Files written on Windows must read the same as Unix files. Numbers must parse with a decimal point whatever the process locale is, and very long lines must not break reading. A table whose energies do not rise strictly has to be refused with a message rather than used, because interpolation divides by the energy step. A failed load must not leave half-filled tables behind.

Today this source file holds only a placeholder comment, so the loaders declared for material constants have no bodies. The cache code calls LoadMaterialConstants with a record's kind and name and expects a clean true or false. Kind 1 means an element with a .cff form-factor table. Any other kind means a material that may have a .e dielectric-tensor table, an optional .m magnetic table and a .db table. The job is to write these readers so the rest of the model can interpolate from them.

The first decision is how to scan numbers. A sscanf chain of "%lf" is the obvious route, but it follows the process locale, and a German locale would read "700.5" wrongly. Calling setlocale around each read would change global state. Instead I create one C locale with newlocale and use strtod_l against it. Each call skips leading white space and stops at the first text that is not a number, which matches how a "%lf" chain behaves. Slots that are never reached keep their zero start value. A line such as "700,5 1 2" therefore gives energy 700 and zeros, and "E delta beta" gives nothing because no energy can be read. For reading lines, std::getline on a binary ifstream avoids any fixed buffer, so a line with a huge trailing tail still works.

The line rules are shared by all formats. A trailing carriage return is dropped so CRLF files behave like LF files. A data line needs at least six characters after that and must not start with "#". The ".db" and ".m" readers do the same work, three numbers per line into their own table, so one helper serves both and only the table and extension differ. The .cff reader also takes its third line as a header and scans four numbers from its second character into cffheader, whether or not that line counts as data.

The .e format carries 19 numbers: the energy, then the real and imaginary parts of the nine tensor elements in row order. Each line produces one epsilon entry, one delta/beta entry taken from the principal square root of eps_xx (delta = 1 − Re n, beta = Im n), and a zero magnetic entry. The db table is cleared first, but the e and m tables are appended to. So I record their counts beforehand, and if the file is refused I trim them back to those counts and clear db. The strict-rise check for e and m starts at the old count, which means new rows must also rise past the rows already there.

For robustness, an allocation failure during reading is caught and counts as a failed load. The strict-rise check reports the file name on stderr and empties the table, so interpolation never sees a zero energy step. The top-level function tries .e when allowed. Otherwise it loads .m without minding whether that fails and returns the .db result. The cache layer still needs a look to confirm that it leaves nothing behind on failure, so the next call can retry.

Tests should pin the line rules case by case against both .db and .m: five characters rejected and six accepted, hash lines, a blank before a hash, column headers, missing numbers staying zero, exponents and signs, a decimal comma ending the number, a last line without a line feed, CRLF, and a very long line. They should also check that the record's name is set and that the .m load leaves db empty. For .e, distinct values in all 19 columns prove the tensor mapping, and the rollback on non-rising energies needs its own case.